The reader replaces a control Id that is only white space or holds a tab or line break with a made-up Id. That breaks scripts, which name controls by the Id the file has. Windows have the same kind of problem with --check: it calls a window Id that is only white space an error, yet the window chooser and scripts find a window by its Id exactly as written. The reader should keep every file Id except an empty or repeated one. The grid and Paste should go on refusing bad Ids. --check should apply the grid's rule to control Ids and only require that a window has an Id.

Today chooseReadControlId keeps a file's Id only when checkControlId has nothing against it, so a blank Id or one with a tab gets a fresh Id such as Edit2. The file check test leans on that coupling: ErrorsAreWhatTheReaderFailsOn compares whether --check finds nothing with choice.keptFileId. The reader will soon keep those Ids and replace only empty or repeated ones. Once it does, that equivalence is false, because " " or "a\tb" will be kept while --check still reports them. The honest statement is that --check follows the grid's Id rule. So the test should compare an empty check result with the negation of checkControlId on the Id the reader returns, with no used Ids. That needs model/control_ids.h included here. I will rename the test to say it follows the Id rule for Ids and the reader for numbers, and rewrite its comment to match.

The windows side changes too. checkWindow will stop running the full Id rule on a window and only report "a window without an Id" when the attribute is missing or empty. The "window Id only spaces" case in EachProblemOnceAtItsPlace expects "window Id \" \" is only white space", and that message will no longer exist, so the case has to go.

I could have left the reader as it is and relaxed --check instead. But then the grid and Paste would accept Ids that --check passes while the grid refuses them, and Paste would carry bad Ids in. Keeping checkControlId as the one rule for what the designer itself takes makes more sense. Paste needs to clear refused Ids so they get fresh ones, and --check flags them. The reader stays lenient for the sake of scripts. The loop over Ids in this test still covers escaped tabs and line breaks (&#9;, &#10;, &#13;), the empty string, and reserved characters. Those pin the new equivalence down for empty and blank Ids and for tabs and line breaks.